A failure to get a walk's skip block reports different statuses depending on the caller. At a page end, a skip block without an address comes back as a lock failure, which is misleading. Every walk should report such failures the same way: as a range failure.

Today begin_walk takes two status codes from its caller. It returns allocFailed when allocate_range fails, and resolveFailed when the call succeeds but leaves walk->skipCursor null. produce passes VRELO_RANGE_FAILED for both. begin_page_end passes VRELO_RANGE_FAILED and VRELO_LOCK_FAILED, so an unresolved skip block at a page end looks like the OffsetLockMemory failure that begin_page_end reports just above it. The lock really did succeed by then, so that status is wrong. Parameterising the codes only invites this drift. I'm fixing it inside begin_walk: any failure to obtain the block returns VRELO_RANGE_FAILED, both parameters go away, and the header comment changes to match.

Dropping the null check and the nullptr pre-initialisation of skipCursor depends on allocate_range always setting a usable cursor when it does not report failure. I still need to read allocate_range to confirm that. If it can succeed and leave the cursor unset, the check has to stay and return VRELO_RANGE_FAILED. begin_page_end's own VRELO_LOCK_FAILED for a failed lock stays as it is. Tests should check three things: an allocation failure returns VRELO_RANGE_FAILED from both produce and begin_page_end, a lock failure still returns VRELO_LOCK_FAILED, and normal walks still return VRELO_OK.